When a new invoice line is added, it always starts with empty VAT rate and nature fields, even when the customer normally invoices at a reduced or other non-standard rate. Users have to fill both in by hand on every line. New lines should start with the customer's default rate, while a line that nobody types into still counts as untouched.

Today this header has no hook for what a new line row starts with. InvoiceData already gives invoiceLines a calc-fields handler (calculateLineAmount) and a before-post check, so the new-row defaults belong there too. I'll keep a callable that returns a VatRate and store it next to the separators. It is a callable and not a stored value because the customer or year can change between rows, so it has to be asked again for every new row. A std::function also keeps this data layer free of UI and customer types. The header then needs vatrates.h and <functional>.

There are edge cases. If no callable is set, the row gets no values. If the rate equals StandardRate, it also gets none, so the standard case matches today's empty columns. A year whose table has no rates probably asks for the standard rate the same way. When the rate is not standard, the rate field gets the percent as text and the nature field gets rate.nature. Tests should check each of these: the unset hook, the standard rate, and a non-standard rate filling both columns. They should also check that an unedited row is still treated as untouched, so it is dropped and not stored, which I still need to confirm against what settleAll does with untouched rows.